Archives can only be opened and read today. Asking the package for the create or spanned-create mode is refused, and there is no way to add entries or change an archive's comment. I want to be able to create new archives (single-file and spanned across volumes) and to append entries to existing ones. After that, the central directory and end record must be written back correctly so that our own reader and other zip tools can open the result. Cases the classic zip format cannot hold, such as too many entries, an over-long comment or offsets past 4 GiB, should fail clearly and not produce a corrupt file.

Right now the directory class only parses. It reads the end record, which it finds inside the last 22 + 65535 bytes, then the central headers, and then it opens entries by way of their local headers. It has no serialiser. So even once the package accepts the create and createSpan modes and tracks an append position, nothing can emit the bytes that make the output a zip file. The missing piece is the write side, for local headers as well as for the central directory and its end record.

I start with two little-endian helpers, put16 and put32, the mirror of the existing get32. A central header record is built from a CZipEntryHeader field by field in the order the format requires: signature, the version and flag fields, time and date, CRC and the two sizes, the three lengths, disk start, internal and external attributes, and the offset. The name, extra field and comment follow. The extra field's buffer may be null when it is empty, so I append from an empty string in that case. The local header record has the same core fields minus the central-only ones. The package will need it both before and after an entry's data, so I expose it as a static LocalHeaderRecord. AddHeader simply appends a finished header to the vector the reader already uses.

For Write I build all the central records before writing any of them. In span mode the first record has to fit in the current volume, so I call AssureFree with its size first. Only after that do I take the start volume and the position, minus m_iBytesBeforeZip. This way the recorded disk and offset are where the directory really begins, not a spot at the end of a volume it then leaves. Each record is written through the storage's Write with the flag that keeps it in one volume, and I note the volume each one ends up on. Before the end record I call AssureFree again for its size plus the comment. That puts the end record whole on the last volume, and I can count how many headers share that volume for the "entries on this disk" field. The total count, size, offset and disk numbers then go into the m_u* members, so the directory's in-memory state matches what is on disk. m_iEndRecordPos is set to where the end record starts.

I am not adding Zip64. The fields are 16 and 32 bits, so instead of truncating silently I throw CZipArgumentException. That happens for more than 0xFFFF headers, for a comment longer than 0xFFFF bytes, and for a start or size past 0xFFFFFFFF. An empty archive also has to work. With no records there is no first AssureFree, the start is just the current position, and the end record is written alone. The package marks a freshly created archive as changed for exactly this reason.

Outside this file, the header declares the new methods plus SetComment. The package now wires Open, Close and the comment setter to them: it seeks to the old directory offset, writes, and truncates when not creating a span. The two checks that expected create modes to be refused have to go, and the shared test helpers move into a common header.

Tests should cover several things. A created archive should round-trip through our reader, byte-exact if possible. Appending to an existing archive should keep the old entries and place the directory after the new ones. A spanned creation should have the right disk-with-CD, this-disk and per-disk entry count. The comment should survive, and each limit should throw CZipArgumentException.